Looking up a symbol's ticks currently means opening the day table and running a nearest-key search every time. I want a precomputed per-symbol pack that a reader can fetch in one lookup, without opening the table. Both the file store and the Postgres store should support this. A stored pack must never outlive a change to the rows it was built from.

The abstract Connection interface has statement, counting and table-listing calls, but nothing that deals with per-symbol packs. Readers therefore always go through the row search. I'll add the pack operations to Connection so the file backend, the Postgres backend and test doubles all implement them. ReadPack returns false when a key has no pack or the store predates packs, and the caller validates the bytes. ScanKeyedTicks yields rows in SymbolTime order with the index key prepended; in the file backend that key is the symbol lower-cased the way NOCASE folds it. That means packs get built from exactly the key ReadPack later looks up. PackKeys, ClearPacks and StorePack cover the write side.

Invalidation belongs in the store, not the writer. ClearPacks creates the pack table and the triggers that drop a key's pack when any of its rows changes, so writes from other programs also clear stale packs. In Postgres I'll key packs by the table's oid, so a recreated day table can't inherit old packs. BrokenConnection in the tests needs stub overrides. Tests should check three things: packs disappear after insert, update, delete and truncate; lookups match case-insensitively; and a store without packs returns false rather than throwing, except for a writer.